Setup needs a folder of its own for data it keeps between runs, one per machine and one per user. Only the system, the administrators and the folder's owner should be able to change it. A later run must not trust a file or folder there that is a link, or that belongs to another account. Every call that deletes, moves, creates or writes should take the confined, canonical path form instead of free text. Command-line paths should be made full against the current directory and given in their long names. Folder listings should report which entries are links.

Today the Windows file layer takes plain strings for everything. CreateDir, RemoveDir, RemoveFile, MoveReplacing, Move, MoveAside, CopyToNew and the handle creators all pass text straight to the ANSI calls. FullPath runs GetFullPathNameA and falls back to the text as given. FindEntries builds each DirEntry from the name and the directory bit only, so a junction looks like any other folder. There is no way to make a folder with a chosen access list, and no way to ask whether an existing file can be trusted as this program's own.

The header is moving to a rule: a call that changes the disk takes a Path, and a call that only reads takes text. I'll change the signatures in this file to match. CopyToNew keeps a text source and takes a Path target. OpenFile stays text-based because it also reads, so I'll add CreateFileToWrite, which takes a Path and opens with "wb". That lets the probe writer go through the Path rule. FullPath goes away. In its place, CurrentDir returns the current directory parsed as a Path, or nothing when GetCurrentDirectoryA fails or its result does not fit in MAX_PATH + 1. LongForm expands short names.

For the protected folder, I'll build the access list from one SDDL string. It is a protected DACL with full access for SY, BA and OW, inheriting to files and subfolders, and I'll pass it to CreateDirectoryA through SECURITY_ATTRIBUTES. I could create the folder plainly and adjust it afterwards, but that would leave a window where it carries inherited rights. If the folder already exists, I don't want to fail outright, because a second run must reuse it. I'll accept it only if it is a directory, is not a reparse point, and has a trusted owner. In that case I'll apply the same DACL again with SetNamedSecurityInfoA and PROTECTED_DACL_SECURITY_INFORMATION, in case someone loosened it. Any other existing entry is reported as ERROR_ACCESS_DENIED. The POSIX side mirrors this with mode 0700, an lstat check and the effective uid.

OwnedByTrustedAccount reads the owner SID. It accepts LocalSystem or BUILTIN\Administrators directly, and otherwise compares the owner with the process token's user, read into a 256-byte buffer. If the token query fails, the answer stays false, which is the cautious result. The descriptor must be freed on every path after a successful lookup. IsTrustedFile combines the owner check with the reparse-point test.

LongForm has an edge case: GetLongPathNameA fails for a path whose tail does not exist yet. So I'll walk up through Parent() until some prefix resolves. Then I'll join back the remainder from RelativeTo, returning the input unchanged if parsing or joining fails or if even the root does not resolve. MachineDataFolder and UserDataFolder come from SHGetFolderPathA with CSIDL_COMMON_APPDATA and CSIDL_LOCAL_APPDATA. These need shlobj.h, and the ACL code needs aclapi.h and sddl.h, all included after windows.h.

Callers need attention too. MakeDirPath now collects the missing ancestors of a Path and creates them from the top down. Any caller of FullPath has to move to CurrentDir. The rest of the callers still need a look to see how text becomes a Path before a write. Tests on the native build should pin down several things: reusing an existing own folder and tightening its mode; refusing an existing folder owned by someone else, or a link; IsTrustedFile rejecting a link or a group-writable file; DirEntry.link being set for a symlink; MakeDirPath creating nested folders in order; and LongForm keeping a nonexistent tail.